Saving a tone-mapped HDR merge gives only standard-range pictures, so the extra highlight range of the merge is lost on HDR displays. Users want to save versions for HDR screens, such as a JPEG with a gain map, AVIF or JPEG XL, whose highlights come from the merge. They also want a stored setting for how many stops above white those highlights may reach.

The settings class already persists values under "/app/..." keys. For example, jpegQuality falls back to a default when the stored value is unset or out of range, and setJpegQuality writes the value and calls store(). The save path in the adjusting frame needs a headroom value in stops whenever the chosen format is an HDR one, and I want it to persist the same way. So I am adding a "/app/hdrHeadroom" key with hdrHeadroom() and setHdrHeadroom(). The getter reads the value with toDouble(&ok). It returns the stored value only if the conversion succeeded, the number is finite, and it lies within 0 and MaxHdrHeadroomStops inclusive. Otherwise it returns DefaultHdrHeadroomStops.

Those constants should live next to the rendition code, not here, so I include hdrrendition.h to share one source for the limits. The header comment documents 0..5.6 with a default of 3. I need std::isfinite to be declared, and that probably comes through the new include, but I should check whether cmath is needed. A test should cover: a missing key gives 3; NaN, negative values, values above 5.6 and non-numeric text give 3; 0 and 5.6 are returned unchanged; and a value set with the setter survives a reload.